There are two different `Rgb` structs in namespace qrv. One sits with the colour maps and has uint8_t fields `r`, `g`, `b` and equality. The other sits with the window/control description and has int fields `red`, `green`, `blue`. They cannot both be included into one translation unit, and each needs separate handling. I want a single shared colour type used by the colour maps, the control rendering and their tests, so that code can use both areas without clashing definitions.

Right now the colour-map header defines `Rgb` with `r`/`g`/`b` as std::uint8_t and a defaulted `operator==`. The controls header defines another `Rgb` in the same namespace with `red`/`green`/`blue` ints. Any file that includes both breaks the one-definition rule. I'm moving the struct into a shared header, base/rgb.h, which both headers include. I'm keeping the spelled-out names `red`/`green`/`blue` rather than the short letters. The longer names read better next to QColor's `red()`, and picking the short ones would mean renaming across the controls code too. The byte-sized channels and equality from the colour-map version still matter, since `sample`, `linear(std::uint8_t)` and the tests use them. I need to check that the controls code still compiles with narrower fields. It probably assigns values in 0–255 only, but brace initialisation from int could become a narrowing error.

Every use of `.r`/`.g`/`.b` has to follow the rename. That covers `sample`, `luminance`, `toQColor`, the gtest colour-map tests and this Qt render test's `near` helper and pixel comparisons. The arithmetic in `near` subtracts a uint8_t from an int, which promotes cleanly, so `std::abs` behaves the same. The tests themselves should keep their current expectations: exact pixel colour at cell centres, colour-bar match within 4, and mostly white near zero. If they pass unchanged, the rename is confirmed as purely mechanical.